Running a named script has three rough edges. When input is piped, as in `cat data | vum filter.vum > out`, the lines the script reads are echoed into its output as though it were an interactive session. system/options/script keeps the name exactly as typed, so a relative name stops leading to the file once the interpreter moves into the script's folder. system/script/args is trimmed to the script's own arguments by guessing, which goes wrong when those arguments contain quotes or spaces. A script should act as a clean filter, know its own file from any folder, and see exactly the arguments it was given.

Today take_script drops the interpreter's options and the script name from the args block. It then trims system/script/args by scanning the raw text with script_arguments_start to find where the script's own arguments begin. It stores the path exactly as typed in options/script, and it sets options/path only when the folder is not "./" and realpath succeeds. Separately, run_command_line runs the script text while the terminal still echoes every piped line after its prompt. That echo exists so that `vum < session` reads like a session, but it pollutes the output of a filter.

The start-up code now builds system/script/args itself by joining the arguments after the program's path with command_line::join. So I don't have to guess where the script's arguments start: joining items after script_place the same way gives a text that should be a suffix of the raw text. When it is, the cut falls right before that suffix. When it isn't, because something other than start-up set the field, I keep the scan as a fallback rather than trusting a wrong position. To do this, take_script needs the whole items vector instead of just the path, so the caller changes too. Re-splitting the joined text would be the alternative the code hints at, but it cannot round-trip an argument such as a lone double quote. Comparing the joined suffix avoids splitting altogether. When the script has no arguments, the joined suffix is probably empty, so the cut lands at the end of the text and everything is removed, which is what I want.

For options/script, I resolve the folder with realpath every time, including the "./" case, and append the file name. That way the stored file names the script no matter which directory becomes current. If realpath fails, dir stays empty and I fall back to the path as typed, and options/path is not set. Options/path is also still skipped when the folder is "./", so that behaviour is unchanged. The realpath call and the folder split move ahead of setting options/script so the two fields share one resolution.

For piped input I turn line echo off with terminal::echo_piped_lines(false) just before run_script_text and back on afterward. The `stay` case then drops into the console with the session-style echo restored. The header comment for the terminal should describe the filter behaviour.

Tests should cover several cases. A script given arguments with spaces and a lone double quote should see exactly those in system/script/args. A script run by a relative name from another folder should find a system/options/script that is absolute and still points at the file after the directory change. A script run from the current folder should get an absolute options/script but no options/path. `cat data | vum filter.vum` should print only what the script prints, while a console reached through `stay`, and plain `vum < session`, still echo.